When the workstation runs on a simulated clock (OSTREL_CLOCK set), the poll periods and loss timeouts count in the clock's sped-up seconds, but the serial lines do not follow that speed. A silent or garbled wind meter may therefore not be declared lost or restored as it would be on real time. The wanted behaviour is the same at any clock speed. A meter that goes quiet or answers garbage should be journalled as lost within a minute of program time, and journalled as restored once at its next good answer.

Today main builds the Station on the clock from OSTREL_CLOCK, and on a simulated clock that clock runs at its configured speed. The serial exchanges still time a meter's answer on an unscaled basis. Measured against poll periods in simulated seconds, the line timing is then off by the speed factor, so loss detection and recovery drift at x45. I will keep the cycle and exchange logic as it is. In main I detect a zv::SimulatedClock by dynamic_cast and build a zv::ScaledSteadyClock at its Speed(). I assign it to station.Exchanges.Clock, where the exchanges take the clock that times the lines. I hold it in a unique_ptr declared before the Station so it outlives the station. On a real clock the pointer stays null and nothing changes. The header comment should mention that the lines follow the simulated speed.

The test has to pin down the behaviour, not the wiring. For both sim::Mode::kSilent and kGarbage I start a fresh CycleStation, let WIND2M come up for 30 seconds and assert LinkOk. Then I switch the mode and require LinkOk to drop within 60 seconds. I set it back to kNormal and require the link back within 10 seconds. Finally I check that the journal holds exactly one "Потеряна связь" line and one "Восстановлена связь" line for that meter, which guards against flapping or repeated entries. Garbage matters as its own case because a reply that does arrive must still count as a failed answer.